The directory list cannot treat a network share as its current directory: the process's own working directory can only be local, so after changing into a share, asking where we are gives the wrong answer. That answer must also stay correct when another platform bundle is installed later. Separately, opening a share that needs a login has no way to ask the user for a name and password, because the platform layer holds no widgets.

Today `dateisystemFuer` picks the local or network `Dateisystem` for a path, and each one has its own `arbeitsverzeichnis` and `setzeArbeitsverzeichnis`. Nothing records which of them was last set. A caller asking for the current directory has to guess whether to ask the local or the network file system, and for a share the process's own directory is simply wrong.

I will add a free pair, `arbeitsverzeichnisSetzen` and `arbeitsverzeichnis`. The setter remembers the chosen `Dateisystem` only when `setzeArbeitsverzeichnis` returns 0, so a failed change leaves the old directory in place. A pointer can go stale when a new bundle is installed. Before using it, the getter checks that it still equals the installed `dateisystem` or `netzdateisystem`. If it does not, the getter falls back to the local file system's directory, and it returns an empty string when none is installed. I prefer this over keeping the path as a string: the network file system stays the one that keeps the network directory.

For credentials I add a hook: the UI sets an `Anmeldefrage` callback, and `anmeldungErfragen` calls it for a share, or yields `std::nullopt` when it is unset. A function-local static avoids trouble with static initialisation order. The new `anmeldung.h` header, and probably `<utility>` for `std::move`, still need checking. Callers in the directory list should move to the new functions; that still needs a look. Tests should pin down four things: a failed set keeps the previous directory, reinstalling a bundle falls back to the local directory, the getter is empty with nothing installed, and a missing hook gives no login.